When the serial line has overruns, framing or parity errors, or breaks while logging, the redirect status says nothing about them. Users should be able to see, per run, how many errors of each kind the driver counted since the port opened. That way they can tell a bad line or wrong settings from a quiet one.

Today the header offers LineCounts and ReadLineCounts, and the existing helpers fold the difference between two readings into event and error bitmasks such as EV_ERR and CE_RXOVER. That tells you an error happened but not how many of each kind. So I'm adding a per-kind count struct with += and ==, plus a function giving the per-field difference between two LineCounts. The counters wrap at 32 bits, and plain unsigned subtraction still counts correctly across the wrap.

The port takes a reading at open and keeps it optional, because pseudo-terminals and drivers without counters fail with ENOTTY or EINVAL. Those drivers report nothing rather than zeros. Beyond that, devices need a GetLineCounts method, and the redirect port needs to append "; line errors: …" to its status and clear that text at each new run. Tests should check that the difference is correct across a wrap, that a fake device with no counts yields nothing, and the wording of the status text.